The literal writers turn a rendered parameter into SQL text, in ODBC's own forms and in PostgreSQL's forms. Each appears to write NULL whenever the value is anything other than a plain value, so a parameter that was refused, or one still to come at execution, can reach the server as NULL. The statement path avoids this only by checking first; any other caller would not. Every writer should refuse such values itself. A refused value should fail with its own SQLSTATE and message. A pending one should report that data is needed. Neither should write anything into the text.

Right now `appendOdbcLiteral` takes a value and an output string and returns nothing. When the outcome is not `Value` it seems to fall back to writing NULL, since it has no way to report anything else. `Statement::substituteParameters` protects itself by checking the outcome before calling `appendLiteral`: it returns `SQL_NEED_DATA` for `NeedsData`, and for `Refused` it posts the refusal's SQLSTATE and message and returns `SQL_ERROR`. The PostgreSQL writer in the back end probably has the same shape. So the safety depends on each caller remembering that check. A road that forgets it quietly replaces a rejected value with NULL, which is a wrong-data bug rather than an error.

I want the refusal to live inside the writers, not in their callers. I'll add `literalOutcome`, which maps a value or NULL to `SQL_SUCCESS`, `NeedsData` to `SQL_NEED_DATA`, and `Refused` to `SQL_ERROR` after posting the record on a `DiagnosticHeader`. Every writer answers it first and writes only on success. `appendOdbcLiteral` and `appendPostgresLiteral` then take a `DiagnosticHeader&` and return `SQLRETURN`, marked `[[nodiscard]]` so that a caller cannot ignore the answer. That beats keeping the caller-side check: the check would otherwise need to be repeated on every path that writes literals. `Statement::appendLiteral` becomes a thin forward that passes `diagnostics_`. `substituteParameters` drops its own outcome checks and returns whatever non-success code the writer gives.

Edge cases: the output string must stay untouched on both the error and need-data answers, because callers may already have written a prefix into it. The need-data case must post no diagnostic, since it is not an error. A NULL is still a value with a literal and must keep producing `NULL`. The PostgreSQL writer has a flag for standard strings versus backslash escapes, and both settings must behave the same here. Any other callers of `appendPostgresLiteral` need a look so they pass diagnostics and propagate the code.

The test should run all three writers (ODBC, and PostgreSQL with the flag on and off) through a table of function pointers, with small wrappers fixing the bool. For a refused value carrying "22021" and a message, each writer must return `SQL_ERROR` and leave "v=" unchanged. It must also post exactly one record with that SQLSTATE and that exact message text. For `NeedsData`, each must return `SQL_NEED_DATA`, leave the output alone, and leave diagnostics empty. A default-constructed parameter must return `SQL_SUCCESS` and produce "v=NULL".